The rule for SIGTERM and SIGINT (what the first signal does, what a second one does, and what happens before the window exists) is written out in the Wayland code alone. It should live in one shared place so both backends follow and document one rule.

Today this header's comment carries the whole rule. Before the window exists, either signal ends the program at once through its default action. After that, the first signal becomes the close request, which the event loop reads from a pipe it polls. A second signal during the close road ends the program at once, and so does the first if the road has not ended it within a few seconds. None of that is Wayland-specific except the pipe. I move the rule into platform/posix/TerminationSignals.h and keep here only the Wayland part: no SDL event loop, so the close road is a polled pipe. I point to the shared header rather than keep a second copy that could drift.

The SDL backend now includes platform/sdl/CloseSignals.h instead of platform/sdl/TerminationSignals.h, probably because that name now belongs to the posix header. Its callers still need a check. A test should pin down four things: a signal before the window exists terminates the program, the first signal afterwards goes through the pipe, a second signal ends the program at once, and the first alone ends it if the close road stalls.